The scene library's source files each declare their own private copy of the same unit-name string, and every assertion passes that string along with `__LINE__` by hand. That is repetitive, easy to get wrong when code moves, and the copies can drift apart. Assertions should report the unit from one shared place without callers spelling out the line.

Separately, `TVAVodad::LoadFromStream` frees its temporary scene only if reading the stream throws. It should release that scene on any failure path, while a failed load still leaves the current scene untouched.

Every source file here opens an anonymous namespace with its own `cUnit = "VAVodad\\Source\\VAVodad"`, and every `Assert` call ends with `cUnit, __LINE__`. The value is identical everywhere, so a single shared unit constant can replace the copies. The calls then pass that constant and drop the explicit line argument. I need to confirm that the `Assert` overload taking only a unit fills in the caller's line itself, probably through a default `std::source_location` or similar. Otherwise reported lines would point into the assertion helper. In the file that held nothing but `cUnit` in its anonymous namespace, the whole namespace goes. Elsewhere only the constant goes and the other helpers stay. The multi-line assert in `RenderChildrenSorted` just reflows.

In `LoadFromStream` the temporary `TVAVodad` is guarded by try/catch around `ReadRootComponent` only. Anything that throws afterwards leaks it, including allocations in the camera-name vector or the component list. Holding it in a `std::unique_ptr` with `TFreeDeleter` covers the whole function and removes the hand-written rethrow. I should check that `TFreeDeleter` calls the same `Free` the old code used rather than plain delete, since component teardown probably depends on it.

Order matters. The children are moved out of `FObjects` first, then the temporary is freed. The cameras are looked up by name only after that, so an explicit `reset()` keeps the free at the same point. Tests should pin down three things. A corrupt stream leaves the existing scene and buffer cameras unchanged. A good stream reattaches cameras by name. A tripped assertion still names the unit and the calling line.